The test that checks the fast pattern renderer against the slow step-by-step reference is partly circular. Both sides get their sine and cosine from the program's own trigonometry, so an error in those functions shows up on both sides and goes unnoticed. Today only five spot values guard the program's sine and cosine. The reference walk used by the test should get its sine and cosine from a source that does not depend on the program's code. Then every phase the walk reaches also checks the trigonometry. The benchmark should still time and compare against the program's own sine and cosine.

Right now `referenceDrawPattern` includes pattern/Trigonometry.h and calls `cosine(theta[i])` and `sine(phi[i])` directly. The test runs it next to `drawPattern` and asks `samePoints` to agree. A separate data-driven `trigonometry` test checks `sine` and `cosine` at five arguments, from 1.0 up to 20001.0, against correctly rounded values. The weakness is the shared dependency. If the program's sine were off by one ulp at some phase that none of those five rows cover, the fast and reference walks would both inherit the error, and the comparison would still pass.

I'll have `referenceDrawPattern` take the sine and cosine as function pointers, and drop its include of the program's trigonometry. I prefer this to linking a second implementation under the same names, or writing two copies of the reference walk, because the walk itself stays in one place and only its source of trig values changes. The test passes independent reference functions from a test-side header. The benchmark wraps the call with the program's `sine` and `cosine` in a small local function, so its timing still compares like with like. Its "identical" count then keeps meaning what it meant before. The header comment needs rewording to say the reference asks the given functions.

Exact agreement now depends on the independent functions returning correctly rounded values wherever the program's do. Whether `samePoints` compares exactly still needs a look. If it does, the independent functions must be at least as accurate as the program's, or the test would flag false mismatches. With that in place, the five-row trigonometry test in this file is redundant, because the point-for-point comparison covers far more phases than those rows did. Its table of correctly rounded values would probably serve better as a check on the independent functions themselves.